The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the session setup, the timing calculation and the long report printf in the backup benchmark's measure function. Trailing comments are spaced inconsistently, for example the two spaces before "// namespace" at the end of the file. The whole tree should follow one formatting style, applied the same way in the benchmark, the backup header and the CLI tests. That keeps future diffs about real changes rather than whitespace. Behaviour and output must not change.

In the benchmark's measure function, several statements are written as single long lines. The Session is built from a ternary that picks between the TCP devices and the USB devices at the pty path, all on one line. The elapsed-time duration is computed on one line as well. The per-run printf puts its format pieces and its long argument list wherever they happened to fit. The anonymous namespace closes with two spaces before its comment. The same drift appears elsewhere: the backup header aligns its member comments unevenly and uses the two-space namespace comment, and the CLI tests have long EXPECT_TRUE lines and a long WorkDir path expression. The cause is simply that nothing enforces a layout, so each edit was wrapped by hand.

I want a single automatic formatting pass over the project rather than more hand-wrapping of the worst offenders. Hand fixes would drift again, and only a tool-driven style stays consistent and can be checked. So the long ternary breaks before its colon with the branches aligned. The duration assignment wraps after the equals sign. The printf opens its argument list on its own line with the format fragments indented beneath it. Trailing comments get one space, and the header's member comments line up in one column. The benchmark is only one of the files this touches, and the header and test files probably need the same pass so the tree is uniform.

The main risk is changing meaning while moving text. The adjacent string literals in the printf format must stay byte-for-byte identical, split only between literals and never inside one. The argument order for name, exchanges, wireBytes, wire, seconds, the ratio, pc, turnaround.steps and reconnects must stay as it is. The test strings with escaped quotes in the CLI tests must stay untouched. There is no new behaviour to test. The check is that everything still builds, that the existing backup, restore and compare tests still pass, and that the benchmark report text is unchanged. Running the formatter a second time should produce no further edits.